The TAP loading tests have grown long and repetitive. Each refusal spells out its message field by field: text, title, icon and buttons. Several small tests each set up their own scratch folder for closely related checks. This makes the intent hard to see and new cases tedious to add. Worse, a test that only inspects the first shown message would not notice an unexpected extra one. I want the loader tests shorter and easier to read, with every message a load shows compared as a whole. They should check the same behaviour as now: the refusal order, the exact texts, the missing-file and folder reports, and keeping the previous image.

The refusal test holds a named `Refusal` struct in a vector and loops by index. For each case it asserts that exactly one message was shown and then checks its text, its title "Error!", its `MessageIcon::Critical` icon and its `MessageButtons::Ok` buttons, one expectation at a time. That is five lines per case doing what one comparison could do. Because the count check is a separate `ASSERT_EQ`, a failure stops the loop instead of naming the differing message. I want to compare a rendered list of all shown messages against the expected list. An extra or missing message then shows up in the same failure as a wrong text.

For that I plan to use a shared helper, `test::Shown`, from a support header. It turns `RecordedMessages` into `test::Lines` of the form "Error! | critical | text". The refusal loop then collapses to one `EXPECT_EQ` against a single-line expectation. I still need to check whether the rendered line carries the buttons. If it does not, the `MessageButtons::Ok` check is dropped, and I should decide whether that matters. The `Refusal` type only exists for this one table, so an unnamed struct array with a range-for is enough. A running counter still gives each case its own file name, and streaming `path` into the failure identifies the case as well as the index did.

In the prefix-and-length test, the separate version, machine and video checks become one comparison of three-element arrays. The check on the extra trailing element gets simpler too. Today it asserts size 24, then `bytes[23] == 0`, then compares all but the last byte. Appending a zero to the expected bytes and comparing whole vectors pins all three at once. The temporary `path` variable can also go, since `folder.Write` returns the path directly.

The missing-file and directory test and the keeps-previous-image test set up almost the same scene, so I fold them into one. First a good image loads. Then the missing file, the folder itself, and a version-9 header are all refused. After that, `image.version` must still be 1 and `FileLength()` still 21, which is stronger than before: the previous image now survives read errors as well as a header refusal. Exactly three messages must be recorded. The first is compared through `Shown`, so its title and icon are checked along with the "No such file or directory" text. The second still checks the "Is a directory" text.

In the fuzz-style test, the conditional `if (loaded) EXPECT_EQ(...)` becomes one `EXPECT_TRUE(!loaded || image.At(image.FileLength()) == 0)`. The assertion stays the same and reads as a single invariant. The `TapHeader` test for `PutLength` and `MakeTapHeader` is about header writing, not loading, so it does not belong here. Before dropping it, I need to confirm that the little-endian length and the header byte layout are covered elsewhere, probably by the writer tests, so that nothing goes unpinned.

The tests should still pin the exact refusal order: signature, then version, then video, then machine, with only the first fault named. They should also cover the truncated header and the empty file, the length field being ignored, the single trailing zero, and the system descriptions for unreadable paths. Everything else here is restructuring, and no expected text changes.